Work posted to the UI thread from worker threads, such as refreshing the sheet selector after the result writer creates a sheet, has no owner. It can run after the window or run that requested it has gone. Each posted job should go to a specific receiver, so it is dropped or kept according to that receiver's lifetime.

Right now ResultRowWriter takes only a refresh callback. When get_or_create_sheet creates and saves a sheet, it calls ui_poster().post(refresh_sheet_selector_) with nothing saying who the call belongs to. Other call sites have the same problem. In the review worker, window updates go through post_view, and the finish step goes through post_finish. RunDriver posts reloads, show-sheet and close-window calls. The NLP loader posts its failure report. All of these post without an owner, so they rely at most on abandoned tokens or QPointer checks.

I want every post to name a PostTarget. The writer should store one and use it for the refresh. RunDriver should pass its run control's post_target(), and the review worker should pass job.app_posts, because the host refresh should still happen after the window closes.

I'm keeping a default constructor. The explicit one-argument form goes away, so callers must give both arguments. One edge case is that a default-built writer has an empty callback, and then it never posts at all.

Targets have to be created on the UI thread, which is why make_job and the loader lambda capture them there. The sample-box callback, which the worker calls, should use post_and_wait on the run's target. A test should check that a refresh posted to a destroyed receiver never runs, and that application-targeted posts still run.